The simulator's config model reports every add atom as a fresh store, even when it writes back a record identical to the one already held. The drift tracking therefore treats repeats as real changes. It should be able to tell "stored again as it was" apart from a genuine change. It also needs to know whether a location index has any components configured, so that a report that leaves nothing different raises no false expectations.

Both overloads of StoreOrDelete currently overwrite the map entry for an add and always return Stored. The standard-map version assigns through operator[], and the ChunkMap version calls Put unconditionally. Neither compares against what was held, so a replayed or duplicate atom looks like a change. For the standard map I will use try_emplace: a new key is stored in one lookup. For an existing key I memcmp the held record against the incoming one and return Unchanged on a match. Otherwise I repoint the entry and still return Stored. For ChunkMap I Find first and take the same shortcut when the bytes match, then fall through to Put. Byte comparison with memcmp assumes the record structs are plain data and that padding is deterministic. That probably holds for these config records, but I should check. Deletes behave as before.

Unchanged needs its own value in AtomEffect, and every switch on Kind has to handle it. I also add HasComponentsAt, which finds the first component at or after CompKey{locIndex, 0} using LowerBound and checks that its first key field matches. The location-status handling can then skip ExpectedChanged for indexes with no components. Tests should pin down three cases: an identical re-add yields Unchanged, a differing re-add yields Stored, and HasComponentsAt is false for an empty index even when a neighbouring index has components.